The hash engine's log lines are hard-coded in English. "Path too long", the read error line, "Matches" and "Does not match", and "Not on this computer" all appear in English whatever language the rest of the interface uses. The log should read in the user's chosen language, the same as the other engines' lines that are moving to localized text, so that a translated UI does not produce a half-English log.

Today this file builds its log lines from wide string literals. WriteFailure passes L"Path too long - " to LogResultLine, or builds the quoted path plus "Error..." by concatenation. ReportComparison prefixes the algorithm name with "Matches - " or "Does not match - ", and HashFile uses "Not on this computer - " for files whose data lives elsewhere. The sibling engines are switching to resource strings through the log's text source, and a LogResultLine overload that takes a UINT prefix id is being added alongside the string_view one. I'll use the same pattern here. The prefixes become IDS_LINE_PATH_TOO_LONG and IDS_LINE_NOT_ON_COMPUTER passed straight to LogResultLine. The match lines use log.Texts().Text(IDS_LINE_MATCHES / IDS_LINE_DOES_NOT_MATCH) followed by the name. This file needs resource.h included.

The read error line can't stay as concatenation. In another language the path may not belong at the front, so it goes through Texts().Format(IDS_LINE_READ_ERROR, {path}) with the path as an argument, and "\r\n" is appended outside the resource. The prefix resources probably carry their own trailing separator, since the name is appended directly. The string table entries still need checking to make sure they exist and keep the English wording, including " - ". A test should pin that under the English UI these lines come out exactly as before, both the prefixes and the quoted-path error. It should also check that a second language swaps them, including where the path sits in the formatted error line.